The journal tests will not build or run on Windows. They call POSIX-only functions directly: stat for the 0600 file mode, setrlimit/SIGXFSZ to fake a full disk, and kill to end a child process. The suite should build on both systems. Where Windows has nothing like a file-size limit, those tests should skip.

Two test files call system functions themselves today. The journal store test reads st_mode to check 0600. Both it and the slow-directory test ignore SIGXFSZ and lower RLIMIT_FSIZE around a loop, then restore it. The killed-harvest test sends SIGKILL through ::kill. The shared system-files header already has a twin for each system, used by OnlyOwnerMayUse and MakePipe, so I am extending that header rather than scattering #ifdefs through the tests. I need three additions. OnlyOwnerMayRead masks 0777 and expects 0600 on POSIX. On Windows it reuses the owner-and-system access list check. LimitFileSize saves the current limit so that LiftFileSizeLimit can restore it. It returns false on Windows, and the tests turn that false into GTEST_SKIP.

A few things sit outside this header. The kill call can become QProcess::kill. SQLite wants UTF-8 names, so opening with path.c_str() breaks on Windows wide paths; both JournalStore::Open and the test's Tamper should pass u8string. SE_RESTORE_NAME is probably a narrow macro in some build settings, so I am writing the privilege name as a wide literal. The tests themselves should keep the same assertions on POSIX, and on Windows they should either pass or skip.